The EnOcean device dialog lets OK through with "Secure with Manual Setting" and a rolling code the image compiler will refuse. The user only learns of this later. The dialog needs an error text for this case that says which forms a rolling code may take.

The built-in text table already holds 1091, the warning shown beside the key box when a key looks like hexadecimal digits cut to its first 16 characters. It has no text for a bad rolling code. The dialog's check is about to refuse a rolling code under the manual security level unless it is a whole number. That means decimal digits, or hexadecimal digits after 0x. So it needs a message for id 1090. I word it with exactly those two forms, so the user can fix the entry without guessing. The tests also refuse an empty code, "00FF" without 0x, and a trailing blank under the manual level, while the other levels still pass such codes. After the error, focus goes to the rolling-code box.

I put 1090 beside the key hint, with a comment naming the situation. My new block repeats the 1091 entry that already sits just above it. Before I finish I need to look at how the table lookup treats a duplicate id, and probably keep only one 1091. The tests should pin the exact wording of 1090, because the dialog test compares the prompt text literally.